The capture-pipeline and capture-network test drivers each set up the fake register serial line themselves: they open a pseudo-terminal, make it raw, wait until the program under test opens the line, push the byte stream through it and check how much is still unread. The two copies have already drifted apart, for example in how long they pause while waiting. Neither checks whether the pseudo-terminal could be opened at all, so a failure there turns into confusing errors later. I want one shared behaviour for the line in both drivers, and a clear error and exit when the line cannot be created.

Today each driver calls openpty into local master and slave descriptors and a fixed-size slaveName buffer, runs cfmakeraw on the slave's termios, and closes the slave. The slave name is then used as the target of the Wine com9 symlink, as the device argument to the capture program in the pipeline driver, and as the serialdev connector in the ser2net config in the network driver. Both files also define an identical static Unread helper, which opens the slave non-blocking and asks FIONREAD how many bytes are waiting, returning -1 if the open fails. Both then poll the master for POLLHUP up to 1000 times to see when the far side has opened the line, and both write the stream in a loop that retries on EINTR and EAGAIN.

The problem is that this is the same job copied twice. The copies already differ: the pipeline driver sleeps 20 ms between polls and the network driver sleeps 10 ms, for no clear reason. Neither looks at openpty's return value. If it fails, master stays -1 and slaveName stays empty, so the symlink, the ser2net config and the writes all go wrong later with errors that point somewhere else.

I plan to move the line into a small shared header, RegisterLine.h, that both drivers include. It holds a RegisterLine value with the master descriptor and the device path as a std::string, because callers need both c_str() and stream output. Next to it go OpenRegisterLine, WaitUntilOpened, WriteStream, and an Unread that takes the line rather than a name. I prefer this to trimming one driver to match the other, because a third driver would only copy it again. I am not folding in the waits that belong to a single tool. The network driver's extra 300 ms pause for telnet option negotiation stays where it is, and its comment shrinks to explain only that pause. The pipeline driver's loop that sleeps until Unread drops to zero also stays local, since the network driver instead waits on the size of the capture files.

Now that the open is shared, each caller checks line.master < 0, reports the error with perror("openpty") and returns 1 before it creates anything that depends on the device. Because the new variable is called line, the buffer the pipeline driver uses to read the seal key from popen is also called line and would shadow it. I am renaming that buffer to printed. Every use of master and slaveName changes to line.master and line.device, including the close at the end of each driver.

There are some edge cases. The two drivers use different poll intervals, so WaitUntilOpened has to settle on one, and I should check that the overall timeout is still long enough for Wine to start. Unread still returns -1 when the device can't be opened, so the caller's greater-than-zero loop ends instead of spinning, and that must stay true. The shared write loop should keep the current treatment of EINTR, EAGAIN and other errors so that the timings both drivers print stay comparable.

I still need to check whether other drivers in the project open the same kind of line and should move to the header too, and whether the includes such as pty.h, termios.h and poll.h are still needed in each file. For tests, both drivers should still report a complete capture in every mode. The device path must reach the com9 symlink, the capture program's arguments and the ser2net config unchanged. A forced openpty failure should print the openpty message and exit with 1 without leaving a broken Wine prefix.